The command-line tool cannot produce the company-name analysis report or the bazi report. Today those reports exist only behind the GUI pages' buttons. I want both available as CLI commands, `analyze` and `bazi`, so they can be scripted and checked without the GUI.

The CLI dispatcher keeps a `kCommands` table. Each entry pairs a name and a usage line with a `Run*` function that takes `Args` and two output streams. It already covers `jieqi`, `strokes`, `shuli` and `suggest`. The analysis and bazi pages are now getting button handlers that call `WriteNameAnalysis` and `WriteBaziReport` through a `ReportSink`. Those writers are plain functions that validate the input and report the first problem, so they can be exposed on the command line as well. Here that only takes forward declarations of `RunAnalyze` and `RunBazi` plus two table rows, placed after `shuli` and before `suggest`.

The usage lines follow the existing style. `analyze` takes `--surname`, `--given`, `--date Y-M-D`, `--hour` and `--body`, plus other options. `bazi` takes the same options minus `--body`. The implementations probably go in their own source files. There they still need to parse the options, print the validation problem's message to `err` with a non-zero exit, and, for `analyze`, open the Vudazod stroke query and the text query. A test should pin that both commands appear in the help output and that a missing body is rejected with the page's message.